The time base fuzz harness reports false failures in two cases. Fed stamps with no increasing run and no rate, the time base rightly yields no segment, yet the invariant checks still walk the segments. Fed huge values far beyond any clock's stamps, differences overflow and the harness blames the time base. Both cases should be handled deliberately: the first checked for what it must hold, the second kept out of the input.

Today checkInvariants checks that the mean rate is not NaN, is non-negative, and is finite when the rate is plausible. It then requires the segments to follow one another from index zero, each with a positive count. When no clock can be found, the time base gives an empty segments() list, and the later checks make no sense in that case. So when segments() is empty I will check only that gaps() is empty and that note() says something, and then return early. I am not loosening the segment checks themselves, so they stay strict whenever a clock exists.

For the input, stamps of real clocks in nanoseconds since 1970 stay below 2e18. Values beyond 1e19 in magnitude only make differences overflow, which tells us nothing about the time base. After parsing, I will turn anything with std::abs(v) above 1e19 into a quiet NaN. The !(x <= 1e19) form also sends existing NaNs and infinities to NaN, so they become samples that do not fit. I prefer this to teaching the time base about overflow. The fuzzer should still reach the empty-segment path, and moderate values should still go through the full checks.